Building an interface from a large class module is slow. The time grows much faster than the size of the module. Every member is checked against every declared procedure and against every stub already written. Declarations continued over many lines are also rebuilt from scratch on each join. Generating the interface should take time roughly in proportion to the module's size, with the same output as today.

In this file, DeclaredProcedures joins continued lines with `declaration += vb::kCrLf + lines[++i]`, and DeclarationAt with `declaration += vb::kCrLf + module.Lines(++line, 1)`. That expression first builds a temporary from kCrLf plus the next line and then appends it. Appending the two pieces separately avoids the temporary, and the result is unchanged. The bigger cost is in the interface builder. StubSet::Has scans a vector of written (kind, name) pairs with EqualsNoCase. The member loop walks every DeclaredProcedure to find the ones with a matching name. Both are quadratic in module size.

I want one key for a procedure that both sides can hash, so I'm adding ProcedureKey here next to the other declared-procedure helpers. It joins the name upper-cased with vb::UCase (VB names ignore case), a separator, and the kind encoded as a single digit character. Putting the kind last after '|' keeps the key unambiguous, and the separator is probably never part of a name. This relies on ProcedureKind having few enough values to fit in one digit; that still needs a check. The builder then keeps an unordered_set of keys and a map from upper-cased name to procedures in code order, so the stubs come out in the same order. Tests should cover names that differ only in case, a property with Get, Let and Set sharing one name, and a declaration continued over several lines that must still join with CR LF.